The main window tests still lean on the old FSOUND-style sound layer. That layer has a pseudo "default" driver at index 0, a process-wide current driver that the tests read back, and global state that each test must close by hand. The recording side is moving to a PortAudio-backed audio input, so these tests should stop depending on it. Afterwards, the device menu should list only real capture devices. The chosen device should show up in what the window hands to the recorder. A start-up failure of the sound layer should still be reported. None of this should need global cleanup between runs.

Today these tests check the chosen capture device by calling FSOUND_Record_GetDriver(). They also seed the fake device list with a "Défaut" entry at index 0, because FSOUND reports a default driver there that the window skips when it fills the "RP" menu. That is why a stored Periph of 3 selects "Casque" as driver 3, and why the empty-box test loops over a one-driver list and an empty list. The loop has to call FSOUND_Close() between rounds, and the damaged-settings loop does the same, because the driver choice and the open state live in globals.

With the new audio input there is no pseudo default device. The device list is just the capture devices the backend reports, and the selection is no longer a global; it is part of the window's recording options. I want the tests to read it there, through w.recordingOptions().captureDevice. The stored Periph key stays 1-based, as the unchanged key() expectations show: "3", "5" and "6" are kept as written. The device index is zero-based, so Periph=3 maps to index 2 and menu item 6 maps to index 5. I considered keeping a fake default entry in the list so the old indices still line up. That would only preserve an FSOUND quirk the new layer doesn't have, and it would make the menu tests describe something the real backend never produces.

The fixtures change to match. The eight-item listing test now names its devices from 1 to 12. Without a skipped entry 0, menu item 6 is the sixth listed device, and it should still read "Périphérique & n°6". "Défaut" comes out of the stored-device, gone-device and long-name fixtures. In the stored-device-gone case, the box shows the first device, "Micro USB", and the captured index is 0. The stored key is left at "5", not rewritten. The ASSERT that forced driver 0 beforehand goes away, since there is no global to reset. The one-driver-or-none test becomes a single no-device case. A lone device is now a real device rather than "nothing selectable", so only the empty list still leaves the box blank. Item 1 stays visible, item 2 stays hidden, the key stays "1", and the window doesn't end. The 254-character cut on long names must still hold with the 300-character name as the only device.

The start-up failure test keeps its prompter expectations. The fake's switch is now named openSucceeds rather than initSucceeds, probably because the input is opened instead of a library being initialised. I should check in the fake that this failure path still produces the same single message and the same end.

In ButtonsIdleAfterStartUp I drop the Engine(w).Paused() check. The engine is now observed through its state(), as the engine window tests do, and I'd rather not keep a query just for this. The button-enabled checks still cover idle start-up.

The FSOUND_Close() calls in the loops can go, provided the fixture installs and removes the fake devices itself. I still need to confirm that window.reset() leaves nothing open for the next round of the damaged-settings loop. What the tests should pin down is the mapping between the 1-based stored setting and the zero-based device index, and that an out-of-range stored value falls back to device 0 without touching the file.